A production line that runs a work order needs each programmed unit to count against that order. Today, units that take per-unit database values reserve a row with no tie to the order. That lets a line program more units than were ordered. The order claim should be taken in the same database transaction as the values. Then a unit either gets both or gets neither.

Right now `DatabaseValues::reserveIn` opens a transaction, starts from an empty `Reservation`, and lets `takeRow` fill it. If the outcome is not `Assigned`, it rolls back. The order is never consulted. A unit could get a list row even though the order has no units left, or it could get a claim that is taken separately from its row, so one can succeed while the other fails. I want the claim to sit inside the same transaction, so I give `DatabaseValues` a shared `OrderClaims` through a `claimFor` setter. In `reserveIn` I call `claimIn` on the same `PgConnection` before `takeRow`, and if the claim is not `Assigned`, I roll back and return its refusal. When no claims are set, behaviour stays as it was.

For this to work, `UnitPlan` has to carry the claims, `UnitService` has to claim alone when there are no values or on a retry, and watch has to treat a completed order as success. A test should pin down two cases: a refused claim leaves no row taken, and a refused row leaves no claim held.